Only the printer messages of the report layer follow the session's language today. Every other message it produces stays in English even in a French session: a PDF that cannot be written, a picture that cannot be read, a refused or malformed EAN-13 bar code, an invalid sum, an output that cannot be opened or finished, a page that cannot start. Users of other languages should read these in their own language too.

Today the printer code keeps a private PrinterLine(int n) in an anonymous namespace. It reads line n of runtime.lang's [ReportPrint/PrinterStrings] through RuntimeMessageLine and falls back to an English table when no language tables are loaded. That covers only lines 0–5. The painter's Begin and End, ExportReportPdf, EncodeEan13, TReportSum::Text and TReportImage::LoadPicture all build their messages from hard-coded QStringLiteral English.

I'll widen that helper instead of giving each file its own lookup. The public replacement is ReportMessage, declared in the report header next to an enum TReportMessage whose values are the line numbers. Lines 0–5 stay the printer lines, and lines 6–15 hold the new messages in the same section. The barcode, items and printer code can then share one table. A static_assert keeps the English fallback array the same length as the enum. The %1/%2 placeholders must stay in the same order so the existing .arg calls still fit. The language file needs the extra lines in each language; that probably means the fr table at least. The remaining PrinterLine callers move to ReportMessage. A test should switch LinkSection.LangCode between fr and en and check the text of a PDF write failure up to its colon (the system's reason after it varies) and a 12a bar code.